The engine still carries names left over from the old window: WindowState, SwitchTags, WriteCOM32, Com_Parser. They describe controls and ports rather than what the code does, so the engine is hard to read. It should be named for its actions and its state, with no change in behaviour.

EngineInside is a thin wrapper that holds a reference to the engine's state and forwards a handful of private actions: probeTick, portLost, receivePollTick, bytesArrived, and the rest. Its state member is typed WindowState, and three forwards use the window-era names: SwitchTags, WriteCOM32 with its COMString parameter, and Com_Parser. The engine is being renamed throughout. Its state type becomes EngineState. The port-button swap becomes swapPortButtons, the frame writer becomes writeFrame(QByteArray &frame), and the reply handler becomes actOnReply. So this wrapper has to follow, or it stops compiling against the engine.

I keep it a pure rename. Every forward keeps its signature shape and return type, including qint16 for the write and the non-const QByteArray reference. That matters because writeFrame prepends the address byte and appends the CRC to the caller's buffer in RTU mode. I still need to check every caller of EngineInside, probably tests, for the old names. Existing tests should pass unchanged apart from the renames, and one should confirm that writeFrame through the wrapper still changes the frame in place.